The class/teacher progress view and the pupil's progress window disagree. The class view reads raw shares with atof, so it can report fractions and values over 100 when a pupil marked both questions of a learning point or the tier changed. The pupil window rounds and clamps to whole percentages from 0 to 100. Both should show the same five bars.

Two places build the same five-bar sequence. Each sets level 6 for the whole-course share, then sets level 1 and steps through subjects 1–4 with pq_next. frmProgress::progressValues passes each string through strtod, lround and a clamp to 0–100. ClassCourse::progress uses atof into doubles with no rounding or clamp. The share itself can exceed 100, so the class view can show values the pupil never sees. The two copies also drift independently.

I'll move the sequence into ProgressTable as bars(int scoreView), plus a bars() overload that uses state_.scoreView. Putting it on the table fits because it already owns pq_setLevel, pq_getProgress and pq_next. Both callers become one-liners. ClassCourse::progress changes its return type to std::array<int, 5>, so its callers need checking. The algorithm, cmath and cstdlib includes move into this file. A test should cover an empty string (0), a share over 100 (clamped to 100), rounding of fractional shares, and that the class and pupil paths give identical arrays for the same record and scoreView.